Appending a path to itself, as in CGPathAddPath(p, nullptr, p), should add exactly the elements the path had before the call, leaving the end point where its last element ends. A mutable copy must also stay independent of the path it was copied from.

If CGPathAddPath reads the source's elements while it appends to the destination, then when both are the same object it probably keeps seeing elements it has just added. It might never stop, or it might read through storage that moved when the element array grew. The fix is to snapshot the source's elements, or at least its count, before appending. Special-casing self-append would not help when two paths share storage, so I want to confirm that CGPathCreateMutableCopy gives the copy storage of its own rather than sharing it with the original.

The existing test already builds a five-element copy. I will make a mutable copy of it and add a line to (4, 4). The original copy should still walk to five elements, which pins down that the copies are independent. Then I append the six-element path to itself. It should walk to exactly twelve elements, with the current point at (4, 4), the end of its last element.